The wizard tests, and the repair, tools and startup tests alongside them, read the main window's controls through its public members: GameLIST, SearchTEXT, titleTEXT, NoTEXT, NewBUTTON and NewMENU. That ties every test to how the main form declares its widgets, so those members cannot be hidden or reorganised without breaking the suites. The tests should find these controls the way a user or tool would, by their object names, and still check exactly the same behaviour. The main form can then change its internals freely.

Right now the test fixture in this file, a small Run struct built on LoadedMain, and almost every test in it reach straight into the main window. selectedTitle() reads main->GameLIST->currentItem(). Other tests set rows on GameLIST, read and type into SearchTEXT, read titleTEXT and NoTEXT, click NewBUTTON and trigger NewMENU. Each of these assumes the main form exposes its controls as public pointer members with those exact names and types. The repair, tools and startup tests make the same assumption for RepairMENU, RemoveBUTTON, RemoveMENU, versionTEXT, YesTEXT, PartTEXT and TotalTEXT.

That coupling is the problem. The widgets already carry object names. The wizard pages are already inspected by name through Find<QAbstractButton>(page, "…") and Click(p, "…"). Apart from Repair1FORM's AbortBUTTON, only the main window is still handled through members. If I want the main form's widget pointers to become private, or to live behind a generated UI object, every one of these accesses has to go. So I am replacing each one with main->findChild<T*>("Name"), using the concrete type the code already relies on: QListWidget for GameLIST, QLineEdit for SearchTEXT, QLabel for titleTEXT and NoTEXT, QPushButton for NewBUTTON, and QAction for NewMENU.

I could reuse the existing Find helper, or add one accessor per control to Run. Per-control accessors would just rebuild the coupling in the test fixture. I am not sure Find handles non-widget types like QAction the same way it handles buttons, and I don't want to find out halfway through. Plain findChild works the same for widgets and actions, so I use it everywhere, including the fixture's selectedTitle() and the keyClicks and mouseClick calls in the re-entrancy test.

The main risk is a silent null. If an object name differs from the old member name, or the real type doesn't match the cast, findChild returns nullptr and the test crashes instead of failing cleanly. I need to check that each control's objectName matches the string I use. I also need to check that the QAction objects are actually QObject children of the main window, since findChild only walks children. Another thing to confirm is that no second child shares one of these names, because findChild would return whichever it meets first. The headers for QListWidget, QLineEdit, QLabel, QPushButton and QAction need to be reachable from the test; they probably already are through the test helpers, but that needs a look.

The other suites need the same treatment so that nothing outside the main form depends on its members. In the repair test, main->RepairMENU_Click() is still called directly, and Repair1FORM's AbortBUTTON is still reached as a member. Those go beyond what I am changing here: the first is a method call, and the second belongs to a wizard page, not the main window.

The tests should keep pinning down exactly what they did before: the same counts, current rows, search text, labels, window titles and file contents. The goal is that the whole suite passes unchanged in meaning while no longer touching the main form's widget members. Once that holds, the main form can hide those members and the tests will tell me whether anything still depends on them.